Two play tests, the one checking that quitting from the pause menu files a record marked quit and the one checking that the screensaver is held only while a game is played, each carry their own hand-written copy of the same key sequence for leaving a game through the pause menu. The copies differ only in the frame where the sequence starts. That duplication makes the tests harder to read, and a change to the menu layout or the name-entry flow would have to be fixed in both places. The quit sequence should live in one place, and each test should keep only what is specific to it.

Both tests install a present hook that counts frames. When PauseState is 2, it increments pauseFrames and, at fixed offsets, presses and releases Up to move from "Continue" to "Quit", then presses Space. When PauseState is 0, it releases Space and presses Return on the second frame of name entry, counting with nameFrames. The first test presses Up at menu frame 2 and first releases Escape at frame 1. The second test shows the window again at frame 10 and starts Up at frame 11. Apart from those start offsets, the Up, release, Space and Return steps are identical in the two tests.

I plan to put the shared part into a static helper on the PlayTest fixture, named QuitThroughThePauseMenu. It takes the current pauseFrames, the starting frame, and nameFrames by reference. It presses Up at from, releases it at from + 1 and presses Space at from + 2 while PauseState is 2. While PauseState is 0 it releases Space and presses Return on the second name frame. I could have moved the whole hook, including the pause counter, into the fixture. That doesn't fit well, because each test does a different thing before the menu sequence (releasing Escape in one, showing the window in the other) and keys off a different trigger. So each test keeps incrementing pauseFrames itself, does its own step on the right frame, and then calls the helper.

The ordering needs care. The increment now sits inside an `PauseState == 2 && ++pauseFrames == N` condition, so the short-circuit has to keep the counter advancing only in pause state, as before. The test's own action runs before the helper in the same frame, and both reach the same pauseFrames values as the old inline code. The old branches were chained `else if`s on PauseState 1, 2 and 0. Now there is a single `else`, and the helper checks PauseState itself. For states other than 1, 2 and 0 the helper does nothing, which matches the old chain, where such states fell through all branches.

No behaviour should change, so the existing assertions in both tests are what pins this down. The quit test must still produce a record marked quit and close well before its 2000-frame fallback. The screensaver test must still see the same state transitions. If either test starts hitting the RequestClose fallback, the frame offsets are off by one.